When an NDMP backup session fails, any images it already published stay in the pool. No catalog record will ever name them, so they sit there taking space and nothing cleans them up. A failed run should leave no such images behind.

Today, when `ndma_client_session` returns non-zero, `execute_i` only raises `AGENT_NDMP_ERROR_FAILED_TO_BACKUP` and returns. `write_catalog` runs only on success. An image is published when its tape closes, and only then does it get a `.sum` summary in the definition's temporary folder. So on failure I can walk `vols_`, take each entry's "bak" name, and treat it as published if that summary exists. I then remove those images from the target pool, found through `get_pool_info` on `tgt_`. Entries that are not objects or have no "bak" are skipped. If nothing was published, the pool is never contacted. A cleanup problem must not replace the original alert.

I declare `drop_published_images` beside the other helpers and make that section protected, probably so the end-to-end test can reach it through a subclass. The id check moves to the shared `brt::is_single_component`. The test should have the filer reset partway through the image, then check that the alert is raised, the pool holds no image from that run, and no catalog record is written.